Reply envelopes reach hosts as text that lives only for the duration of the callback. Any host that must keep a reply, to move it to the main thread, hand it to a future, or write it later, has to copy it. Some replies run to tens of megabytes, so that copy can run out of memory at the last step. A host should be able to take ownership of the reply without asking for more memory.

Today the bridge declares ReplyCallback in this header as a std::function taking a std::string_view, and its comment says the text lives for the call only. Every host that keeps the reply therefore copies it. The test host does this with std::string(envelope), and the line-protocol bridge copies it again in extend_envelope to append id, shown and launched. The comment says a host that cannot pass the envelope on because it is out of memory answers with what it has prepared, which admits that the copy can fail. I want the callback to receive an owning envelope that the host keeps by moving, so this fallback is no longer needed. I will move the alias into its own header so the bridge dispatcher, ShellHost, DesktopHost and the test hosts can all name one type instead of repeating the std::function signature.

The comment changes accordingly: the envelope is kept by moving, and the failure envelopes are described as handed over without memory rather than built without memory. A callback still must not throw. If one does anyway, the exception should be swallowed, since nobody is left to answer; the dispatch code needs a look to confirm it actually does that. For the line bridge, copying the envelope to append members also asks for memory, so I want the writer to write the envelope and its extra members in pieces. Tests should pin down that each request is answered exactly once and that the appended members appear correctly.